The text a JACK input shows in the audio input menu ("JACK: a:x + a:y") is built in two separate places. One is where JACK ports are listed for the menu. The other is where a saved choice is named in a message after the input has disappeared. These two copies can drift apart, so the same input could read differently in the menu and in a message. Both should come from one definition so they always match.

Today AddJackInputs pairs each client's ports two at a time. For each pair it pushes an entry whose setting is kJack plus the ports joined with ",". Its label is "JACK: " plus the same ports joined with " + ". Named handles a setting whose input is gone. When the setting starts with kJack, it splits the remainder with SplitPortList and writes the label out again by hand, using the same prefix and separator. Nothing ties the two copies together. If someone changes the wording or separator in one and misses the other, the menu and messages stop agreeing. The user then can't tell that the message refers to the entry they once picked.

I'll add one small helper next to Joined that takes the port list and returns "JACK: " joined with " + ". Both call sites will use it. I'm leaving the PulseAudio and ALSA branches as they are, because their labels are built in only one place here. Output stays byte-for-byte the same. A test should check that, for a one-port and a two-port pair, the label in the input list equals what Named gives for the stored setting. That test probably relies on SplitPortList undoing the "," join.